The block-read test for ReadData64 misses two failure modes. The first is bytes already sitting in the receive queue when a block is requested. They could be taken for the start of the 128-byte block, and the capture would then store the wrong data. The second is a read that gives up much later than its time-out. The test only checks the return value, the status line and the stored block, so a read that never flushes stale answers, or that waits far beyond its 1.5 s, still passes. I want both pinned down so a stale line cannot corrupt a capture or stall it.

Today the table-driven test runs cases for two extra bytes arriving at the poll, two bytes arriving late after the block, and a silent sensor that times out. For each case it detaches the receive callback, fills adcbuf with 0xBEEF, sets the status to "before" and calls ReadData64. It then checks the result, the status line and the 256 stored words. Nothing is ever waiting in the input queue before the request, and nothing measures how long the call takes. So if ReadData64 fails to flush old bytes, or waits well past its time-out, the test does not notice.

I add a staleFrames field to each case. For the new case I write CMD_ECHO requests with FillTxBuf and ComWrt. I then wait until GetInQLen reports staleFrames times kFrameSize bytes. That wait is bounded at 5 s with an ASSERT, so a simulator that never answers fails the test instead of hanging it. Four frames is the interesting count because it is "a full block's worth of stale bytes", the worst case for something that counts incoming bytes. The case expects result 1 and kBlockReceived at start 128, which means the stale bytes must be dropped before the request goes out. The existing cases get 0 stale frames, so they behave as before.

For timing I take Timer() around the ReadData64 call and require it to stay under 2 * TIMEOUT. I deliberately do not use a tight bound, because the machine running the tests may be loaded. The bound only catches a time-out that runs far past its limit, and it applies to every case, including the silent kNoBlocks one, which is the case that actually reaches the time-out. The header comment grows to name the two new failures. If the capture code does not flush its input before sending the request, it needs to, and the stale case exists to prove that.